The outage event formatter writes into a fixed 160-byte stack buffer with snprintf. When the depth text is long, or the numbers are extreme, the report row gets silently cut off. Several other report and graph helpers repeat the same pattern, each with its own guessed buffer size. Report text should always come out whole, whatever the inputs, and all of these places should format text the same way rather than each keeping a private copy.

FormatEventColumns picks between two printf layouts depending on e.seconds. The seconds layout prints hours, minutes and seconds with %.4lf for closestDeg. The other prints hours and minutes with %.2lf. Both write into char buf[160]. e.depth goes in through %s, so a long depth string or a huge closestDeg can go past 160 bytes, and snprintf then quietly truncates the row. The solar batch code already has a variadic Format that measures the length with vsnprintf and then allocates. Range form, link-budget Fixed and the graph layout each have their own fixed-buffer helper of 32 to 512 bytes. I want to move that measure-then-allocate helper into a shared header, framework/output/report_format.h, as ReportFormat, and call it from all of these places. I prefer that over simply enlarging buf here, because a bigger buffer only moves the limit.

Both format strings must stay exactly as they are, so rows produced today come out the same. Only rows that used to overflow change, and they now come out complete. The shared helper should keep the printf format attribute so the argument types are still checked. It also needs to handle a negative return from vsnprintf by giving an empty string. Tests should cover both branches, byte for byte, with the exact expected output. One more test should pass a depth string longer than 160 characters and check that the whole string appears in the row.